Frame downloads over a simulator socket leave too much to each caller. Today the code that drives a download has to confirm the port's answers now and then, notice when a stray byte has put the recent reads in doubt, and work out how many bytes the store may keep before it ends the frame. Every caller has to get that right. The port interface also carries socket-only concerns into every back-end: two fault texts, a separate recovery step, and answer confirmation. The link should handle confirmation during a download itself and tell the caller how many bytes to discard. Back-ends that never need confirming should not have to know it exists.

Right now `receiveFrameByte()` only reads a byte and, when there is a trace, appends it to `frameTrace_`. `endFrame(bytesKept)` trims the trace to whatever count the caller passes in. All the judgement sits with the caller: it has to call `confirmReads()` at intervals, check `readsInDoubt()` afterwards, and count back to the last confirmation. On the port side, `PortIo` has default implementations of `failureReason`, `accessFault`, `recover`, `answersInDoubt` and `confirmAnswers`. So a parallel-port back-end inherits a confirmation step it has no use for.

I'll move the counting into the link. In a download, `receiveFrameByte()` increments `unconfirmed_` and confirms once it reaches `kConfirmEvery`, which I'm setting to 1024. That is a trade-off. A socket can only confirm by waiting, so confirming less often is cheaper, but a stray byte can then cost up to that many real bytes. If the confirmation fails, the byte that triggered it is not handed to the caller, so I decrement the counter and return nullopt. `endFrame` becomes `endFrame(bool cancelled)`. Unless the frame was cancelled, it confirms any remaining unconfirmed bytes, because a byte out of turn just before the frame's last answer would otherwise go unnoticed. It returns `unconfirmed_` if `readsInDoubt_` is set and 0 otherwise, resets the counter, and cuts that many bytes off the trace. The trace is only filled when `trace_` is non-null, so the cut has to be clamped to the trace's size. With those in place, `confirmReads()` and `readsInDoubt()` can leave the public interface.

To keep other back-ends out of this, I'm splitting answer confirmation into a separate `protocol::AnswerCheck` class. The link checks for it once, in the constructor, with a `dynamic_cast`, and stores the result in `answerCheck_`. When a port doesn't offer it, the confirmation branch short-circuits, `unconfirmed_` never grows, `endFrame` returns 0, and `readStatusRegister` never reports doubt. I prefer this to keeping do-nothing virtual defaults on `PortIo`, because the type itself then says which ports can have stray answers.

The same cleanup covers the rest of the interface. `failureReason` and `accessFault` become a single `fault()`. `recover()` goes away, and `beginOperation()` calls `start()` again instead, with `start()` documented as the way to get a lost port back. `SocketPort` then has to keep a live connection on a repeated start and reconnect otherwise. Every other back-end's `start()` also has to tolerate being called a second time without a `stop()` in between; that still needs checking. The link's own `failureReason()` will forward to `fault()`.

Everything that calls into this has to change along with it. Download loops have to stop calling `confirmReads()` themselves, pass whether they were cancelled, and drop the returned count of bytes from what they store. Every implementer of `PortIo` needs the renamed override and no `recover`. `SocketPort` also needs to derive from `AnswerCheck`.

Tests should use a fake port that offers `AnswerCheck` and fails confirmation on the 1024th byte. `receiveFrameByte()` should return nullopt for that byte, `endFrame(false)` should return 1023, and the trace should keep none of the earlier bytes. A failure during the final confirmation in `endFrame` should take back the tail bytes. A cancelled frame should skip that final confirmation. A port without `AnswerCheck` should always get 0 back. Finally, after an access fault, the next operation should call `start()` again and either clear the need for recovery or report `NoPort` with the port's `fault()` text.